An HFSound can only be built from raw samples, and it encodes them itself. A caller that already has encoded sound data, either in memory or in a file, has no way to hand it over. A long sound should be able to go into a movie without being re-encoded and without being held whole in memory.

Today HFSound has one public constructor. It takes a rate, size and type, a sample count, borrowed samples and a code size, and the FDTDefineSound underneath runs the ADPCM encoder on them. FDTDefineSound is gaining two new constructors. One takes over an encoded byte vector. The other takes an FSWFFileRegion that is read only when the movie is written. HFSound needs matching entry points so the high-level API can use them: a format code, a rate code, a stereo flag, a frame count, and either the vector or the region.

I'll have each new HFSound constructor delegate, through the constructor that takes a unique_ptr<FDTDefineSound>, to a tag built from the same arguments. I'll move the vector or region in rather than copy it. The header needs <vector>.

Size checks stay with FDTDefineSound. ADPCM data must be the length the encoder produces for that many frames. For a region, it must match the length some code size from 2 to 5 would produce.

A test should encode samples with FADPCMEncoder and pass the bytes in both ways. It should then check that the DefineSound and StartSound tags written are the same as those for the same sound encoded by HFSound itself. 5000 stereo frames at 11025 Hz make two packets, so the test also covers keeping packets whole.